The diagnostics test cases are laid out inconsistently. Some expected-error lists are packed several to a line with ragged continuation indents, and one case runs past the line width the rest of the code keeps. Other sources are being brought into one uniform layout, with access specifiers indented and long argument lists broken one item per line. This file should match so that an automatic format pass leaves it unchanged and later edits produce clean, minimal diffs. The test data, including every expected message, position, byte and order, must stay exactly as it is.

The test tables in OrgAndDb, Labels and ReportsOfOneLineComeInRuleOrderAfterLineTooLong are brace-initialised Case entries. Each entry holds a source string, a list of expected diagnostics (line, column, message) and sometimes the expected image bytes. Most entries fit on one line. A few were hand-wrapped, though. The "db 300,1,-200,2" entry keeps both diagnostics on a line that is too long. The "x\nx" and "jmp b..." entries pack two diagnostics on one line and hang the third under it. The first Labels case leaves the diagnostic list and the byte list together on its second line. The "move R1" + pad case aligns its continuation under the opening brace, not at a fixed indent.

The layout I want is the one the header and CLI test file are getting. When a braced list doesn't fit, the entry breaks after the source string. The diagnostic list opens on its own line, and if it still doesn't fit, each diagnostic sits on its own line indented one step inside the outer brace. The byte list, if there is one, goes on a separate line after it. Entries that already fit on one line stay as they are. I'm not going to add line breaks by hand anywhere else. Breaking only the over-long or already-wrapped entries keeps the change limited to what a formatter with these settings would probably touch. It also keeps blame history intact for the untouched cases.

The main risk is changing data by accident while I move text around. Order matters: ReportsOfOneLineComeInRuleOrderAfterLineTooLong checks that reports for one line come in rule order after "Line too long." The Labels case also expects the syntax error on line 3 before the undefined-label errors. So the three diagnostics for "move R1" + pad, the three for "x\nx" and the three for "jmp b..." have to stay in their current sequence. The {1, 2} and {0xC0, 0x00, 0x01} byte lists have to stay attached to the same entries. Concatenations such as EndOfLine + "':'" and Syntax + "label, mnemonic" must stay intact.

No new test is needed, because the behaviour under test doesn't change. I'll check that the suite still passes unchanged and that a formatting check over this file reports nothing. The label storage refactor in the parser goes in alongside this. These Labels cases, with their "Label is already defined at line N." and "Label is not defined: …" messages, are what will show whether it still produces identical messages.